Form geometry, recent database paths, the last logged-in user, certificate warnings and timeout limits each read and write their stored values through raw section and key strings, with defaults scattered around the code. Every stored setting should be declared once, with its key and default in one place, so that all callers agree on names and fallbacks.

In this file, restoreFormPosition reads ReadReg(name, "Geometry", {}) and saveFormPosition writes with WriteReg under the same pair. The section is the form's name and the key is spelled out in place. Other modules do the same with their own literals, such as "fmDBPath" with "Item%1", "Login Dialog", and "Certificate Warning". Each also has its own default logic, like the hand-parsed CertWarnDays falling back to 30. Nothing ties these names together, and a typo would quietly split one setting into two. I am moving every caller onto the central settings module, so the geometry becomes setting(Setting::FormGeometry, name) and setSetting(Setting::FormGeometry, value, name). The form name stays a qualifier, so each form still keeps its own entry.

The save path is still wrapped in try/catch(...), because a failed write must not bother the user. The base64 encoding of the geometry stays the same. The Setting::FormGeometry entry has to map to the storage location the old section and key pair used, or saved window positions will be lost. A test should save a form's geometry, restore it under the same name, and confirm that a different name gets nothing back.